A step's action still carries two copies of its context-menu family: the lone menu digit and the first digit of its full menu code. Keep a single source for that number, so the two can never disagree. Update the tests that read the family to match.

Today StepAction::of fills menuDigit from the code's first digit for a ContextMenu step. It then copies that same value into the first field of menu, next to the menu, entry and item digits. The ring colour in the demo reads menuDigit to pick yellow for families 3 and 4. The test here checks menuDigit for "3121", "5124" and "6000". That is a redundant field. I will drop it and read menu.family everywhere, rather than keep both in step. Keeping both would let the two drift apart.

For "6000" the test expects family 0, meaning there is no menu to the player. That should still hold when the menu stays default-initialised, but I need to confirm that the default MenuCode has family 0. The assertions on "3121" and "5124" should pin down that menu.family reads 3 and 5. The existing test of the full tuple for "4352" already covers the other digits. Any other reader of menuDigit probably needs the same switch; a build will flag them.